The content hash tests only put bad bytes at the start of the digest. When a digest has several faults, the error must name the first bad pair, wherever it sits. Tests should pin this down before the validation is reworked.

Today the rejected-digest cases all put the fault in the first pair or two. There is invalid hex such as "a:", a two-byte character that fills a pair, and a three-byte character that the pair boundary cuts. None of them checks which message wins when a later pair is bad for one reason and an even later one for another. The project is moving its text scanning toward reading several bytes at a time, as the JSON string reader now does. So I want the rule written down: the first failing pair decides, and its kind of failure picks the message.

I am adding two 64-byte digests built from kDigits. In the first, 60 good digits are followed by "zz" and then a two-byte character, and the error must quote "zz". In the second, 58 digits are followed by "0", a three-byte character and then "zz". The pair that cuts the character comes first, so the error must be "content hash digest is not ASCII", not the later hex error. Both digests keep the full length, so no length check can answer first.